The lens view draws the axes, the depth and the two faces, but the glass between the faces is not shaded. It also has nothing on screen that explains the picture, and the only way to get the picture out is Print. I want three things. First, the glass region is tinted for every shape, and only that region. Second, a "&Legend" key sits under a "&View" menu, is on by default, can be toggled, and never hides the focus dot. Third, an "E&xport…" item after "&Print" saves the picture the view shows. Cancelling the export must write nothing.

Today, with no beams, the painting code draws only the axes, the depth and the faces, which the existing no-beams test already pins down. The lens window's menu bar holds the parameter and "&Print" actions and nothing else. So the glass reads as two bare arcs, the colours of the fans are never explained, and there is no way to save a picture file. Other files carry the painting, menu and export work. In this test file I want the behaviour fixed down tightly enough that regressions show up.

The tint is the tricky part, because where the glass "ends" depends on the shape. When the two face ellipses cross, the glass ends at that rim. When they never meet, as I expect for CCCV, the glass ends flat at the shorter face. I don't want the test to guess this. A small glassTop helper can ask the optics code itself, through ellipseIntersect on the two faceEllipse results. It keeps only a crossing with positive height that lies on both actual face arcs, checked by comparing facePointX against the intersection x within 1e-6. If there is none it falls back to min(ivy, evy). Pinning two values keeps the helper honest: CVCC on the initial lens should meet near 132.7668, and CCCV should end at 163.

For each of the four shapes I paint at one unit per pixel with no beams. I probe heights at half the glass top, the same below the axis, and a quarter up. At each height the midpoint between the faces and points 3 units inside either face must be the tint, qRgb(220, 235, 250). Points 4 units outside either face must be white. The asymmetric margins leave room for the face pen and antialiasing. Above the top, at ±(top + 4), I sweep x from 20 units left of the faces to 20 right in steps of 2, and nothing there may be tinted. That catches a fill that overshoots the rim or uses the ellipses' bounding boxes. There is also a degenerate case: with depth -10 the egress vertex lies left of the ingress vertex, there is no glass, and the tint count must be zero.

For the legend I open a real view in single-beam mode, wait for a trace, and find the action whose data is IDM_LENS_LEGEND. It must be titled "&Legend", be checkable, and start checked. I detect the key by its grey frame of 160. Since a grabbed window surface may have reduced colour depth, I accept any neutral grey within 6 of that value, and I require more than 100 such pixels. The focus dot must stay red under the key. I place it from lensOrigin and ingressFarFocus, scaled by logicalDpiX / 100, and need at least 20 of the 25 pixels around it to be red. After command(IDM_LENS_LEGEND) the action unchecks and no frame pixels remain.

For export, a modal file dialog can't run in a test, so the chooser needs a replaceable hook. The test sets it and clears it again in TearDown. A cancelling chooser must leave the target path absent. The accepting chooser also checks the defaults it receives: caption on and 192 dpi. It then asks for 96 dpi and no caption. I trigger the menu action itself, which I expect at index 2 after "&Print", with data IDM_LENS_EXPORT.

At 96 dpi the file should match the canvas grab in size, with the red dot at the same spot in both images. Both the legend and export fixtures reset the lens session before and after each test, so the window state cannot leak between tests.